Decoding Windows-1250 text maps every byte one at a time, which is needlessly slow for lesson texts that are mostly plain ASCII. It should be faster, still match the system's Windows-1250 decoder exactly, and never return a null string, even for empty input.

Today decode1250 allocates an uninitialised QString of the input's length and fills every position through toUnicode1250, including the bytes below 0x80, which are most of any text. I want to let QString::fromLatin1 widen the whole input in bulk, since Latin-1 already gives the right characters for those low bytes, and then overwrite only the bytes at 0x80 and above from the high half of the table. The catch is that fromLatin1 on a null view probably returns a null string. Some callers read null as "absent" or bind it as NULL in the text index. So for a null view I keep the sized, uninitialised construction with length 0 rather than trusting fromLatin1.

The existing test only checks single bytes, counting that all 256 are representable. It should now also pin down whole texts. One text holds every byte in order. Another mixes all 256 bytes, then the last hundred again, among ordinary letters, so that the bulk widening and the patching of high bytes both run over long runs. Both must equal what the system decoder dec produces. A default QByteArrayView must decode to a string that is empty and not null.